When the monotonic clock cannot be read, a reading's time is left at 0, and apply_reading still treats it as a real timestamp. Per-process CPU rates then come from a meaningless interval. Without a clock time on both readings, no process should get a rate, and the header should document this.

Today apply_reading takes the elapsed time as saturating_sub(reading.taken_at_ns, system.sampled_at_ns) and uses it whatever the two values are. A reading whose clock read failed has taken_at_ns of 0. If the new reading is the failed one, the subtraction saturates to 0. If the earlier reading failed, the interval runs from zero to the new time, which is far longer than the real gap, so the rate comes out wrong. I want 0 treated as "unknown". I will compute elapsed_ns only when both taken_at_ns and sampled_at_ns are nonzero, and otherwise use 0. Process rates should then come out as 0. It is probably worth checking that process_cpu_usage returns 0 for a zero interval instead of dividing by it.

In the header I will say that 0 on taken_at_ns means the clock failed, and note on apply_reading that without both clock times no process gets a rate. The test applies two readings of the same pid and start time, once with the first untimed and once with the second untimed, and expects cpu_usage to be 0.0 both times.